The image-operation tests check that a move killed partway through is whole or not begun once the program starts again. No test checks what someone else sees before that start. On a shared catalogue, a second user in another process with its own home may open the tables right after the kill. That user must find the moved image, its pictures, tag, categories and set membership either all in the target album or all still in the source, never split. After the next start, nothing should be left over.

Separately, the descriptor test forces temporary files into /dev/shm on its own. That choice should be made once for the whole test file, not buried inside one test.

The killed-move coverage in this file today is ImageOpsKilled, MovesWithinAnAlbumAreWholeOrNotBegun, which is about moves inside one album. Nothing here moves an image between albums while a second opener reads the catalogue before recovery. A cross-album move is the heavier case: it touches the source and target picture tables, the tag row, the category rows and the set-member rows. Each is a place where a reader could see half a move if the units' commit record were not honoured by another process. The descriptor test also calls qputenv("TMPDIR", "/dev/shm") itself. That setting is really a property of the whole test binary, and the sibling image-ops file has the same ad-hoc call.

I want a single file-scope setting. It should be a namespace-level `const bool inMemory = qv::test::temporaryFilesInMemory();`, so the environment is fixed before any test runs. The per-test qputenv then goes away. The sibling files get the same line, and the add-files one also pins the imaging kit to one thread for forked children.

The new test builds a small catalogue with two albums. HOLIDAY has three embedded images and WORK has one. Image 2 in HOLIDAY is the one that carries a tag, a SEA category and membership of set 1, so every dependent table is exercised. The unit directory goes into the program directory as QVUNITS, as in the descriptor test. I snapshot drives C and D with DirectoryCopy, after closeUnitConnection so no open handle holds half-written state. The restore step closes the unit connection again before copying back, because a leftover connection from the killed child's parent would otherwise see stale files. The command clears the scripted UI and drives ImageOperation with OpMoveToAlbum through a RecordingWindow whose albumAnswer is WORK.

The state function is the awkward part. The drive map refuses the native paths the snapshot walks, so inside state I install an identity path translator, read catalogueState over the folders, and then re-attach the drive map so the command's own paths still translate. The add-files and relabel tests pass qv::win::toDrivePath to catalogueState instead. Here I keep the identity translator, which probably suits how the second opener reads, but that needs a check against expectSecondOpenerFindsItWhole. I hand b.state as the second-opener view. The helper should kill the command at each call, let a second process read, and then confirm the next start leaves nothing over. I close the unit connection at the end so later tests start clean.

The test has to pin down three things. At every kill point the second reader's state equals either the before or the after snapshot. Image 2's tag, category and set rows never split from its picture rows. After a start, the catalogue holds no stray unit files. Relabelling gets the same second-user treatment in its own file, so the harness should serve both.